The tag reader asks its byte source for its size as soon as it is built, and checks every read against that size. Files taken from a folder listing are meant to be opened without asking the system for their size until someone needs it, but building this reader forces that question for every song in a scan. The reader should only learn the size when a caller asks how many bytes are left. A read past the end should still fail cleanly, as it does today.

Today ChunkReader stores source.Size() in size_ in its constructor. Read rejects any request larger than Left(), and it caps each new chunk at Left(). An InputFile opened from a listing now learns its size lazily, and a BufferedSource may have to do work to answer Size(). So this eager call costs a system query per file that the reader never needed, because the tag walk only reads.

I am dropping size_ and letting Left() call source_.Size() when it is asked. Read no longer checks the size up front. It sizes the chunk as the larger of chunk_size_ and n, lets ReadAt return fewer bytes at the end of the source, and resizes the chunk to what actually came back. The rest of Read then probably fails when the chunk does not cover n bytes, which keeps "false when the source ends first". The chunk may now be allocated larger than the bytes that remain. That is fine because n is a field or a capped text, as the comment now says, and the chunk shrinks right after the read. I considered asking the source with Holds(n), but that would still cost something per read. A short read already tells us the same thing for free.

The refill test also needs care. The old test added n before comparing, so I compare position_ - chunk_at_ against chunk_.size() first and only then subtract. That way a seek past the buffered chunk cannot make the unsigned difference wrap. Callers that use Left() still get the size, so I need to check which of them run on the hot path.

A test should use a source that counts Size() calls and check three things. Reads and skips never call Size(). A read that crosses the end returns false. Left() still reports the right remainder.